Three command-line test suites each keep their own copy of a "run the Keyhaven program and collect its result" helper, and the copies have drifted apart. This one blocks inside QProcess while the command runs, one other copy keeps events flowing and another does not record timing. I want a single shared way to run the program so every suite behaves the same and stays in step.

Here `TestCommandLineStates::run` starts KEYHAVEN_EXECUTABLE, writes the input, closes stdin and then calls `waitForFinished(180000)`. That blocks this process's event loop for the whole run. If anything the test hosts itself has to answer the command, it cannot do so until the wait ends, which is probably why the key-requests copy waits with `waitUntil` instead. The local `Run` struct repeats exit code, output, errors and `tookMs`. The plain command-line suite's copy lacks `tookMs` and takes an optional environment. I'll move one version into the program support code as `CommandRun` plus `runCommand(program, arguments, input, environment, timeoutMs)`. It sets the environment only when one is given, times the run, and waits with `waitUntil` on `NotRunning` so events keep being handled. It keeps the existing rules: -1 when the program fails to start, exits abnormally or overruns, and a killed process is reaped.

Each suite then aliases `Run` to the shared struct, so call sites don't change. This suite passes `std::nullopt` and keeps its own 180000 ms limit, while the others use the 60000 default. The header needs QByteArray, QProcessEnvironment and QStringList includes, and the source needs QElapsedTimer. The existing tests should pass unchanged. Any check on `tookMs` should still see elapsed time, and a start failure or timeout should still give exit code -1 with empty output.